The shared read-by-number dialog base cannot yet handle the goods database programming dialog. Today the delete confirmation always sizes itself to its line and buttons. A confirmed delete always removes exactly the number that was typed and read. What follows the delete is fixed: the clock query, the labels reset, and focus back on the number. A goods dialog needs three things the base cannot give. It needs a confirmation box of a chosen size that can hold extra labels. It needs to delete a record number worked out from the read. It needs its own follow-up after a delete.

Right now OknoNumeruBazy::Numer builds the delete confirmation through OknoBazy::PytanieKasowania. That call passes the Label61 line and the two buttons to formy::PolePytania::Utworz with "BitBtn3" as the default, and nothing else, so the box is always as big as those need. BitBtn2Click stores the typed number n in przeczytany_, and BitBtn3Click deletes that number. Then, inline, BitBtn3Click pings the register, resets the labels and refocuses the number edit. None of these three points can be varied by a subclass.

I'd rather make each point a small hook with a default that keeps today's behaviour than copy the read/delete flow into the goods dialog. First, PytanieKasowania gets a trailing QSize rozmiar that defaults to empty and is passed on to Utworz. OpisNumeru gets a rozmiarPytania field, empty by default, which Numer hands through. An empty size should mean "as the line and buttons need", but I still need to confirm that Utworz treats an empty QSize that way. Second, a virtual NumerDoKasowania(n) returns n by default, and przeczytany_ takes its value. Przeczytany(n) and the labels still see the typed n. Third, a virtual PoKasowaniu holds the old tail of BitBtn3Click. I'll also add an Etykiety() accessor, so a member can build its labels after the confirmation box exists, inside it.

Edge cases: the SprawdzKase and delete-error returns must still skip PoKasowaniu, so a failed delete leaves the labels alone. A NumerDoKasowania that returns 0 would make przeczytany_ read as "none". Tests should check that existing number dialogs still delete the typed number and reset their labels, and that the confirmation keeps its natural size when no size is given. For the goods dialog, they should check the delete goes to the number from the hook, and that the overridden follow-up runs only after the register accepts the delete.